Several encoder and reader sources each keep their own private copy of the same low-level helpers: reading and writing big-endian fields of a given byte width, appending such a field to a buffer, and computing the 16-bit byte-sum checksum of a raw record. The copies differ slightly in signature and spelling, and a fix to one will not reach the others. One shared implementation should serve all of them. Output must not change: every record these encoders and readers produce or check must stay the same byte for byte.

In the auxiliary encoder, the anonymous namespace defines `put` to write a value big-endian into a fixed slot, `putBe` to append one to a vector, `byteSum` to add bytes into a 32-bit sum and truncate it to 16 bits, and `get64` to read up to eight big-endian bytes. `finish` uses `putBe` and `byteSum` to close a record with checksum and end byte, and `wellFormed` uses `byteSum` to check one. `extrapolatePrecise` predicts `2*img - prev` with `put` and `get64`. The precise and coded encoders and the raw record builders use `putBe` everywhere. The multisignal encoder, the meas17 encoder and the container reader carry near-identical copies, including two versions of sign extension and a width mask. The code works, but the duplication is the problem.

I plan to move these into two shared headers: one for byte-order primitives (get, put, append at width N, width mask, sign extend) and one for raw-record helpers, for now just the byte sum. Each file then includes them and calls `bo::` and `rawrec::` in place of its local copy. I could instead keep the local names as thin wrappers around the shared code. That would shrink the edit but leave every file with its own spelling of the same thing, which is what I want to get rid of. So the local definitions go.

Semantics have to match exactly. The shared byte sum must add into something wider than 16 bits and then truncate, as every copy does now. The container reader and the aux encoder call it with a pointer and a length, and the other encoders' copies take a vector, so the shared one takes a pointer and a length; vector callers probably pass `.data()`. The shared getter must return a full 64-bit value, because `get64` did and the precise fields go through `posMode` with 64-bit arithmetic. The put at width N must keep only the low N bytes of the value, so the `2*img - prev` extrapolation still wraps at the field width when it overflows or goes negative. The width mask must still give all ones at width 8 and above. The meas17 sign extension subtracts the mask plus one, while the multisignal one uses an xor with the sign bit. Both give the same result, but I should check the shared version against both.

Some local readers stay for now. The aux encoder's `get` returns `uint32_t` and is still used in `wellFormed` to read the two stored checksum bytes. Meas17 keeps its `getBe`. Folding those in too would be tidy, but it is not needed for this step, and the narrower return type of `get` should be looked at before it is replaced. Meas17 keeps `wrap` as a local built on the shared mask.

I also need to check that the other files using these headers get them on their include path and in the build. I should look for any remaining private copies in the project, and confirm the new namespaces don't clash with existing names under `using namespace` directives such as the one in the multisignal encoder.

Tests should pin down byte-identical output. Each raw record builder (11, 25, 29, 40, 17, 27) should produce the same bytes, including the checksum, and the encoders should produce the same compressed streams on existing sample data. Direct unit tests for the shared helpers should cover widths 1 through 8, truncation on put, sign extension at the boundary values, and a byte sum that overflows 16 bits. The container reader should still reject a record whose stored checksum doesn't match.